Turning a parsed document back into text costs more than it should. `to_string()` builds the text in a growing string, and `to_bytes()` makes a full counting pass over the tree before it writes anything. This happens even though the document was just parsed from text of a known length, or has had only small edits since. Printing a document is a hot path, so it should skip the extra pass and the repeated copying whenever the size is already known or easy to estimate. The output must stay byte for byte the same, and a busy document must still raise as it does now.

Right now `document_to_string` takes the document's read lock, calls `print_body` into a `std::string`, and converts the result with `to_str` once the lock is released. The string grows as it is filled, so long documents are reallocated and copied several times. `document_to_bytes` calls `print_body_into` with a callback that receives the final size. That means the tree is counted first and then printed into a bytes object of exactly that size, so every call walks the tree twice.

The root cause is that the document never remembers how long its text is. That length is known for free at parse time: it is `source->text.size()`. I'll pass it through `DocHandle::make` into `Root` and keep it in a `Kept<std::size_t> printed_size`, using the same edit-stamped wrapper that now holds `located`. `get()` returns the size only while `write_locks_taken` hasn't moved, and `last()` returns it either way as an estimate. Because the `Root` constructor always sets it, `last()` is never null. Every other call to `DocHandle::make` still needs a look, since each now has to supply a size.

I'll put the shared part in a `print_document` template. It takes the read lock, returns nullopt if the lock is busy, runs the given printer, and records the printed size on success, so the next call has an exact figure again. `print_exact` hands `print_body_into` the kept size when it is still valid and nullopt otherwise, so counting happens only when an edit has made the size stale. The printer probably has to detect a wrong size and fall back to counting. The fuzzer should check exactly that by passing `source.size() ^ 1` and expecting the same bytes and the true size.

For strings, even a stale size is a good estimate. I'll allocate `room_for(last)`, which is the last size plus an eighth plus 4096, with `make_unique_for_overwrite` so the memory isn't zeroed. Pages that are never written then cost nothing. I'll try `print_body_within`, and if the text doesn't fit, fall back to `print_exact`. On that fallback the `allocate` lambda replaces `text`, which frees the first buffer. Decoding with `to_str` still runs after `print_document` returns, so the lock is released before any Python code runs. I considered keeping `std::string` and just reserving the estimate, but the string's contents are zeroed on resize, and it gives nothing the raw buffer doesn't.

Bytes objects can't be over-allocated cheaply and then shrunk the same way, so `to_bytes` uses the exact-size path only. Creating the bytes object runs no Python code, so it can stay under the lock. The final check must keep telling a busy lock apart from a failed allocation: if `bytes` is null and a Python error is set, return nullptr rather than raising `document_busy`.

Tests should check several things. After parsing, both methods must round-trip the source. After edits that grow the text well past the slack, `to_string` must still be exact, which exercises the fallback. After an edit, `to_bytes` must count correctly instead of trusting a stale size. A busy document must still raise. The benchmark's print operation should now print into a buffer sized from the parse, as `to_bytes` does.